The album update form and the add-wizard window each build their own row of four move buttons: up one, to top, down one, to bottom. The labels, object names, tooltips and spacing are copied in both places. These copies can drift apart. The button row should be defined once and used by both windows, and the names that the tests press, such as "moveDown", must stay the same.

Today UpdateAlbum::buildSongs and AddWizardWindow::buildSongs each declare a local table of four entries. Each entry holds a glyph, an object name, a tooltip and a Move value. Each function loops over the table, places 26×25 buttons 30 pixels apart from x=10, and connects each click to a lambda that calls moveSong or moveTrack with the mode. The only real differences are the y coordinate (308 against 310) and the target method. Small differences have already crept in: one copy wraps the name in QString::fromLatin1 and the other passes the raw char pointer.

I plan to move this into a shared helper in a new movebuttons header. It takes the page, a top-left QPoint and a callback that receives a Move. Each caller then keeps only its own origin and handler. Passing a callback instead of a member pointer keeps the helper free of either window class. The object names and tooltips have to stay exactly as they are, because the tests find buttons by name. The wizard test presses "moveDown" while the catalogue file is held. That test should keep passing as it is, which shows the names and wiring survived. The button() helper used now probably needs to be reachable from the new file, or its logic duplicated there, and that still needs a look.